Some test files no longer match the project's formatting style. A few statements run past the column limit: a one-line loop whose body asserts that a record is empty, a range-for header over a braced list of cases, and a long pixel assertion. One short lambda is also split over several lines when it would fit on one. Bring these tests in line with the formatter so a format check passes cleanly. Test behaviour must not change.

In the stage bitmaps test, the loop over indices 4 to 7 puts its `EXPECT_TRUE` on the same line as the `for`. It checks that `lpDDPart` and `lpDT` are both null. The line is too long, so I move the body onto its own indented line. In the cell scale test, the range-for over the braced `sCase` list breaks in the middle of the list. The formatter wants the break after the colon instead, with the whole initializer list on the next line. In the chip sheets test, one `EXPECT_EQ` comparing a sheet pixel with `Stored(SheetPixel(...))` runs past the limit. I wrap its second argument under the first, the same way the assertion just after it is already laid out. The `shown` lambda in the icons test is the opposite case: it fits on one line, so I collapse it.

These are whitespace changes only. The expressions, case values, loop bounds and failure messages stay exactly as they are. What the tests check is unchanged, so no new test is needed. I could add clang-format off markers or adjust the column limit, but it is simpler to follow the formatter. Running the formatter over the project and getting no further changes is the check. The other test files probably need the same pass, so they are worth a look.